When the launcher explains a launch for another launcher image, such as a Windows launcher examined from a different machine, the native library path and the search path variable are still built with this process's own path style. Separators and list delimiters therefore come out wrong for the launcher being explained. The paths should follow the explained launcher's system, and fall back to this process's style for a real launch.

Right now prepareNativePaths builds java.library.path and the search path variable with nativePathStyle hard-coded. That happens in three places: the launcher folder taken from getModulePath, the nativeLibraryPathTemplate call, and the searchPathTemplate call. The rest of the launch is moving to launcherPathStyle(context). That covers setRuntimeEnvironment, applyWorkingDirectory, the class path building and the runtime layout lookup. This function is the one left that would mix styles: a Windows launcher described elsewhere would get the host's separators in its library path while its class path uses Windows ones. I read launcherPathStyle once into a local and pass it to all three calls, so they can't drift apart. That is simpler than threading a style parameter into prepareNativePaths, since the context already carries the launcher image.

Edge case: when the module path can't be had, executable stays empty and the folder stays empty, same as before. The expandEnvironmentStrings calls and setEnvironmentVariable stay as they are. A test should explain a Windows launcher on a non-Windows host and check that the -Djava.library.path option and the search path use Windows separators and list delimiters. A real launch should still produce the native output.